The server's response finishing and connection code (finish_response, body_length, http_date_now, reason_phrase, is_token, the HTTP/1.1 and HTTP/2 connections) lives in the http namespace alongside the protocol library. It should move into its own server namespace. That keeps the library's namespace limited to protocol types, and shows which code is the server's.

Today this header declares finish_response, body_length, http_date_now, reason_phrase and is_token inside namespace http, next to Request, Response and Headers from http/handler.h. These helpers are server behaviour, not protocol types. The connection classes for HTTP/1.1 and HTTP/2 sit in the same namespace, so library and server code run together. I am putting these declarations, their definitions and the connection files into namespace server. The server code then names library types explicitly: http::Response, http::Request, http::Header, http::Headers, http::FileBody, plus http::iequals, http::status_text and http::detect_content_type.

I am not adding a using-directive, because it would blur the split again. Signatures keep their types, only qualified, so behaviour does not change. Every caller of finish_response, body_length, reason_phrase or is_token outside these files still needs a look, since it must now reach them through server::. Building the whole project is the test here. Existing response-finishing tests should pass unchanged once their calls are requalified.